The library credit lines are wordier than they need to be and run longer than the other credit text. They should name the same libraries and licences in a tighter comma-separated form, so the credits screen reads evenly and has less risk of overflowing.

LIBRARY_LINES currently holds three entries. Two of them join library names with "and": "SDL 1.2, SDL_image and SDL_ttf (zlib licence)" and "libogg and libvorbis (BSD licence)". The comment above the table says entries are shown as written and never read for markup, so whatever text sits there goes straight to the screen. The SDL entry is noticeably longer than the lines in FONT_LINES, which are already broken by hand into short pieces. Swapping "and" for a comma in both entries shortens them, keeps the libraries and licences unchanged, and makes them match the comma list already used after "SDL 1.2".

I prefer this to splitting the SDL entry across two array elements the way FONT_LINES does. Splitting would change the number of entries, and code that counts or lays out LIBRARY_LINES probably depends on that number. Even after the edit, the SDL line is still a little longer than the longest font line. So I still need to check the actual text width on the credits screen, or how long entries wrap. The "libcurl (curl licence)" entry stays as it is. A test should check the exact text of all three entries and that there are still three of them.